Chart text such as house numbers and degree labels can get lost when it is drawn over busy artwork or coloured lines. Users want an optional coloured halo, a soft filled ellipse painted behind centred text so the digits stand out. They want to configure its colour, and black should mean "no halo" so existing charts look exactly as they do now.

Right now drawCentredText paints only the glyphs, centred on the given point, in a painter that usually has a y-flipping transform. I want a global halo colour in the drawing state that drawCentredText consults. When it is non-zero, it fills an ellipse slightly larger than the text's bounding box in that colour before drawing the text. Zero stays the default and means no halo, so nothing changes for current callers. Making it a global that sits next to the other draw state, rather than a new TOptions field, means every call site picks it up without edits. The colour value looks like 0x00BBGGRR, since 0x0000FF is expected to come out red, so the conversion has to respect that order. The ellipse must account for the flipped transform so it stays centred on the text.

The test renders "28" at a size of 40 into a white image under a flipped transform. It checks pixels just above and left of the digits, which should be red when the halo is set and not red when it is zero. A far corner must never be red, which pins the halo to a local ellipse and not a fill of the whole area. The test resets haloColour afterwards so that other tests are not affected.